The real-printer tests cover printing through the library in-process, but nothing checks that the command-line renderer's --print option reaches a printer. Printing the power-of-attorney form from the renderer, with a field filled in, should produce exactly one single-page job carrying the entered text. Without that check, a break in the command path could ship unnoticed.

The RealPrinterTest class already runs against a private CUPS scheduler held in cups_. Its earlier cases drive printing in-process and check the captured jobs with jobFiles, pdfPageCount, readPdfWords and findWord. The renderer binary is a separate process. It has to find the private scheduler through the CUPS_SERVER environment variable that the scheduler sets with qputenv, and a QProcess started from the test probably inherits that. I want a case that exercises that road end to end rather than calling the print code directly, because the renderer's own argument handling and setup are what is untested.

The test needs to know where the built binary is. I'll read it from an MIVO_RENDER environment variable and fail clearly if it is empty, which means the test registration still needs a look so that it exports that path. I'll forward stderr so renderer failures are visible, run power-of-attorney with --set 62=行政太郎 and --print, and allow up to 60 seconds. Then I'll require exit code 0, wait for the queue to go idle, and check for exactly one job of one page that contains the non-ASCII name. That last check shows the field value and its text encoding survive the trip.